A routed program's holes are always plunged with whatever cutter happens to be in the spindle, even when the hole entry in the rout database names a different tool. The tape never changes to that tool and its header never defines it, so the machine drills the hole at the wrong size. Each hole should be plunged with its own tool, and that tool should be defined in the header like any cutter.

Today the rout tape builder ignores the tool on hole items. CollectFromRoutDatabase sets the Hole kind for type 10 but never copies the entity's tool number, so `TRoutTapeItem::Tool` stays at its default of 1. The pass that fills `used` and `stated` only looks at jogs and circles, so a hole's tool never reaches the header. The Hole case in Build then just lifts the head and writes G05 with the coordinates. I'll read the tool number in CollectFromRoutDatabase and update the field's comment. In the collection pass, a hole with a valid tool number goes into both `used` and `stated`, so the header gets both its T..C size and its CP line. In the Hole case, when the hole's tool is valid and differs from `tool_`, I'll emit the tool word through the existing `ToolWord` before HeadUp and fail the build if that fails. This reuses the tool-change logic the cutter items probably already use, rather than adding a separate path.

The test should cover four things. A hole on the current tool gets no tool word. A hole on a new tool gets one tool word first. A second hole on that same tool gets no repeat. The header must list the new tool's size and its CP line.